Several test files each carry their own copy of the same small helpers. One turns a toolkit-allocated string into a std::string and frees it. One builds an INFO event from a text and a zero-ended parameter list. One sets a property, or with null removes it and tells the class. The copies differ in small ways, such as the placeholder for a null string and the event flags. The helpers should live in one shared place, so the tests behave the same way and stay easy to maintain.

Today this output-test header defines test::takeText, test::newEvent and test::setProp inline, with its own va_list handling, which is why it pulls in cstdarg. The PD logger test has a private eventOf that passes 0, 0 instead of 1, 1 to LmxVaAllocEvent. It also has an open-coded remove-and-notify sequence using lmxIntlStringToStringMapRem and lmxNotifyObjCfgChange. The XML formatter test repeats that sequence in configure. The XML formatter test renders a null string as "<null>", while str here prints "(null)". The PD logger test prints "(none)" for a missing id. These helpers are general, so I am moving them into shared headers under ../common (helpers.h and texts.h), with the string helper named take. I am not keeping several local variants.

With the helpers gone from this header, it includes the common headers instead, and cstdarg goes away here. I am also switching str to "<null>" so it matches take. That means the name test's expected none value must become "<null>" too. Callers of takeText become take. The PD logger test's setProp and newEvent calls must still give the same results. Its event is now built through the shared helper rather than with 0, 0, and I still need to check that the "id kept" assertion holds. The missing-id text changes from "(none)" to take's placeholder, so any expectation built on it needs a look. The existing tests pin the behaviour: the name rows, the formatted lines, and the configured-fields rows after removal.